Calling exportToJson on a particle emitter when no particle system is running overwrites the shipped emitter archetype file with an empty one. The export should leave the file untouched in that case and report an error explaining why nothing was written.

Right now ParticleEmitter::exportToJson fetches Manager() and passes getArchetypePath() and getArchetypes() straight to WriteEmitterArchetypes. When no engine is running, Manager() probably returns a null-object manager whose archetype list is empty. The writer then replaces the archetype file with an empty set, and the real data is lost without any warning. I want to check manager->isNull() first. If it is null, I log an error through Log() saying the emitter export is skipped because no particle system is running, and I return without writing. That needs engine/TraceLog.h. I'm choosing this over teaching the writer to refuse empty lists, because a running system with no archetypes could legitimately save an empty set. The real problem is the missing system.

The test should build a ParticleEmitter with Engine::current() set to nullptr and call exportToJson. It should then check two things: assets/ParticleEmitter.json is byte-for-byte unchanged, and the captured error output contains "Emitter export skipped".